Two outputs mislead today. The provenance header lists only days that took part in some bin, so a day that had data but was screened out everywhere silently vanishes. And the 'p' flag fires on complete intervals just because many records were clipped or bursts. Both should tell the truth.

Right now `curve` fills `days_used` only for days whose `bins_of_day` count is above zero, and `provenance_lines` prints that list. A day with records that lost every bin to screening looks exactly like a day that was never there. I want a second list, `days_with_data`, filled from `has_data` and keeping its bin count even when that count is 0. The header will print this list, and its comment will say what 0 means. I am leaving `days_used` alone because other code probably relies on it meaning "took part". The separate `days_without_data` list stays as it is.

The partial test in `intervals_of` compares `interval.clean` against the interval's length. Clipped and burst records therefore count as missing, and the 'p' flag ends up overlapping 'c' and 'i'. I will count every record in the interval, clipped ones included, and test that count against `length`. `length` already shortens the last interval of the day, so that case is handled. The enum comment needs rewording to match.

Tests should check three things. A day screened out everywhere appears in the header with 0. An interval full of clipped records gets 'c' but not 'p'. An interval with genuinely sparse records still gets 'p'.